Every font run in a paragraph holds its own copy of the font's screen metrics: line height, text height, overhang and descent. It also holds a separately allocated shared pointer for a link target. A document has many runs, so each one is heavier than it needs to be. The metrics can also drift from the font if a run's font is changed without being measured again. Runs should carry only their font, link, start position and script shift. The metrics should come from the font, which already resolves them once, and layout, drawing and image placement should behave exactly as they do now.

At present TFontObj's constructor and SetFont both call Measure. Measure copies Height, Height plus ExternalLeading, Descent and Overhang out of Font->Resolved().Metrics() into four int32 fields. The paragraph code in this file reads those fields directly when measuring widths in RangeWidth, CharsBefore and FitCount. It also reads them to pick row height and descent in CloseRow, and to offset and shift text in DrawTextPiece. The link target is a std::shared_ptr<const std::u16string>, built with make_shared in the TSection constructor and in ChangeFontAndLink, and cleared there with reset.

The metrics copy only repeats what the font already caches. The lookup-count test shows the resolved font reads its metrics once, so all four numbers are one lookup away. Keeping them in every run costs four ints per run, and it means the values are right only as long as every font change goes through SetFont. I am turning them into const accessors: LineHeight(), TextHeight(), Overhang() and Descent(), each reading through a private Metrics() helper. The constructor and SetFont become one-line inline members, and Measure goes away. The alternative of keeping the fields but guarding every assignment to Font still stores the data twice, so I am not taking it.

For the link, I am moving to a small TSharedLink value type in its own header. It can be built from a u16string, its default state means "no link", it tests as bool, and it dereferences to the string. In this file the three link sites change to TSharedLink(Link), TSharedLink(Target) and TSharedLink(). The dump code switches to (*run.LinkTarget).data(). TImageObj uses bool(Run.LinkTarget) where it compared against nullptr. The test helper that builds linked runs changes the same way. I still need to look at how TSharedLink stores the string, so that runs of one link keep sharing it as the comment promises.

The rest is mechanical. Every field read becomes a call: the width and fit arithmetic here, FontAt in the run list, and BoxTop for middle-placed inline objects. In CloseRow I read LineHeight() once into a local, because it feeds both the comparison and the assignment, and then take Descent() only for the run that wins. The integer expressions stay as they are, so Overhang()/2 and LineHeight()/3 round exactly as before.

There are a few edge cases. A copied run shares the same TSharedFont, so its metrics follow that font. The existing test changes the original run's font to size 8 and expects the copy to still report 24. That still holds, because SetFont replaces the pointer rather than mutating the shared font. Each accessor now goes through Font->Resolved(), so Font must never be null; every constructor call here passes a real font. Resolved() is presumably cheap after the first lookup, but that is worth confirming, since FitCount calls Overhang() on every step.

For tests, the existing metric tests only need the call syntax, and they should still see 16/16/3 and then 24/5 after the size change. The lookup-count test is the important one. Resolving the same builder font through several runs must still cost exactly one screen lookup, which shows the accessors add no new lookups. Row heights in the document-font-change test should stay at 14. A linked run should still frame its image and dump with its link, and an unlinked run should test false.